Auto baud always tries 9600 first. A port whose logger runs at another rate pays for failed attempts every time. Vendrix should remember, per serial port, the rate that last worked and try it first. This record is shared by the window and the command line. Tests must keep that record in a private state folder so runs do not leak into each other or into the user's home.

The feature puts what each port last connected at under the user's state folder, which follows XDG_STATE_HOME. This fixture's environment for spawned processes sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME but not XDG_STATE_HOME. HOME points at the temp dir, so state would probably fall back to its .local/state. I'd rather give it an explicit state subfolder beside runtime and config, matching the other fixtures and the test main. Then the isolation is visible, and a test can override it the same way, as the corrupt-interval test does for XDG_CONFIG_HOME.

StartSim builds the profile path by joining a name onto data/sim/ with .json. Tests around remembered rates probably need sim profiles written on the fly, for example one at a non-default baud inside dir. So a profile that contains a '/' is taken as a path as is, and a bare name keeps the old lookup. The existing "logger" callers stay unchanged.